The routine that lists a VLC folder on the receiver is one long function. It sends the request, falls back to the start folder when VLC cannot list the asked-for path, decides whether there is a connection, rewrites the answer into the VLC dialect, and turns each XML entry into a playlist line. That makes it hard to follow and hard to check one step at a time. I want it broken into readable, separately checkable steps, like the recent clean-ups of the window's start-up and the settings loader. What the viewer sees, and every connection decision, must stay exactly as it is.

Today browseDirectory runs several steps in one body. It sends the first request for path. It shows the no-server list and stops when the answer is empty. If the listing is valid, it records path as startdir and sets CONNECTION. Otherwise it clears the answer and asks for startdir instead. An empty second answer leaves CONNECTION and the listed folder untouched. A valid one sets the window text to startdir, sets CONNECTION and makes startdir the listed folder. Any other answer clears CONNECTION. After that it bails out to the no-server list when CONNECTION is false, converts the answer through activeVlcDialect().listingText, parses it, and walks the nodes. There it builds a parent, directory or playable entry, or skips A:, the CD drive, and files without a known extension. At the end it falls back to the listed folder for l_path when no ".." entry was seen.

The problem is not a bug but the tangle. The fallback logic uses a mutable local, `listed`, plus nested ifs. The per-entry construction uses `continue` in two places. It is hard to see which branch decides what. I will split it along the seams that already exist. One helper makes the first request and reports failure. One settles the connection and returns the listed folder, so the fallback becomes early returns instead of nested branches. One appends a directory entry and returns whether it was the parent, which replaces the `continue`. One appends a file entry. One parses an answer and appends its entries. browseDirectory then reads as request, settle, check CONNECTION, append.

I could have kept one function and only flattened the branches, or merged the request and the fallback request into one helper. But the first request has its own failure path, the no-server list with no change to CONNECTION. The fallback request treats an empty answer differently, leaving CONNECTION as it was. Keeping those apart makes the difference visible rather than hiding it behind a flag. I keep the CONNECTION check in browseDirectory, not in the settling helper, because it covers both the prior state and the newly decided one.

Several details have to survive. The empty second answer still returns path as the listed folder and leaves CONNECTION alone. If CONNECTION was already true, the empty answer then goes on to listingText and parsing as it does now. appendDirectory still sets l_path as a side effect from the ".." path. It strips the last three characters only when the path is at least three long. It still compares the name against "A:" exactly and the upper-cased name against cddrive. The parent flag must come back as true only for "..", so that the final `if (!parentSeen) l_path = listed` keeps working. The dialect conversion must still happen after the CONNECTION check and before parsing.

Nothing outside this unnamed namespace should need to change. The helpers use the same globals as before (startdir, CONNECTION, l_path, cddrive) and the same window methods. The other refactors in the project follow the same pattern and do not touch this path.

Tests should pin down behaviour, not structure:
- A valid first listing sets startdir and CONNECTION and lists path.
- An invalid first listing with a valid startdir answer sets the window text and lists startdir.
- Two bad answers clear CONNECTION and show the no-server list.
- An empty first answer shows the no-server list without touching CONNECTION.
- An empty fallback answer preserves the previous CONNECTION.
- A: and a case-varied CD drive name are skipped.
- Files with unknown extensions are dropped.
- l_path comes from the ".." entry when present and from the listed folder otherwise, including a ".." path shorter than three characters.